When host-supplied text holds invalid UTF-8, the REST client's URL-encoded output (query parameters and form fields) passes the raw bytes through percent-encoded. It should send U+FFFD in their place, so every body and query the kit writes is valid UTF-8. The kit's other encoders already behave this way.

Right now `urlEncoding::encode` walks the input `text` byte by byte. It copies unreserved ASCII through unchanged, writes a space as `blank`, and percent-escapes everything else. A stray 0xFF therefore leaves as %FF, which is not valid UTF-8 once decoded. The JSON body path is moving to nlohmann's `error_handler_t::replace`, which writes U+FFFD instead of failing. Form bodies and query strings should match that. The simplest place is the one encoder both paths probably share. I run the input through the existing `text::toValidUtf8` helper from Utf16.h first, then escape the cleaned string. I don't add my own validity checks to the byte loop, because that would copy logic the helper already has. The `reserve` call must size from the cleaned string, since a replacement takes three bytes where the bad input had one.

Valid text, including multibyte characters, should encode exactly as before, and `blank` handling stays as it is. The test should send "a\xFF" as both key and value through form and query paths and expect a%EF%BF%BD on each side. It should also run the JSON case, with the JSON output carrying the literal U+FFFD bytes.